When the program is installed system-wide, it still puts the book, the backups and the exports in its own program folder. It also looks for import templates and help documents there. The user may not be able to write to that folder, and a missing help document gives no message. One place should settle where data lives. For an installed program that place should be the user's data folder.

Today several places work out the data folder on their own. The SQLite book's folder falls back to QCoreApplication::applicationDirPath, and the same logic is duplicated in the backup code, in the goods list export, and in startup's locationOf. The import dialog builds the template path from the program folder plus the template folder name "数据导入模版". The help menu quietly skips documents that are not beside the executable. I'm moving the folder names and the resolution into one shared header, app/book_folders.h. This header spans several files, so it belongs there, not in a header tied to the import feature. In the import header, spreadsheet_import::TemplateFolder becomes a reference to book_folders::TemplateFolder, so existing users still compile and no second copy of the string can drift. Startup resolves the folders once and sets them as current, and everything else then reads them.

The installed case is the one to cover: bin sitting beside share/marvoda. For that layout the book should go under XDG_DATA_HOME/marvoda. A test should copy the program into that layout and run --create-database. It should then check that KLVData1.db appears in the XDG folder and not in bin. A missing help document should now give a warning saying where it was looked for.